Every text form our reader is tested on today is one we typed ourselves. Real projects hold .dfm files that other tools wrote, and Free Pascal's ObjectBinaryToText is the reference writer. Its output lays values out differently: long strings are split across lines, numbers use another notation, and characters are escaped. We need evidence that our text form reader gives the same objects and property names for a form Free Pascal has written out. We also need evidence that removing a property by rule from such a form still gives a form that Free Pascal accepts and that reads back as we planned.

Right now the text form tests feed readTextForm only hand-written byte strings. Those cover reading, refusing and form read-back. The bytes always come from us, so nothing tests whether the reader handles the layout another writer chooses. Free Pascal's text writer is the obvious one to check against. The project's fpcjudge helper can already run Free Pascal's ObjectTextToBinary through fpcTextToBinary, and it can judge a form. It has no way to go from binary back to text.

So I am adding fpcBinaryToText to the helper. It writes the binary to a temporary Form.dfm and runs the tool's "totext" mode. It returns the output with a trailing newline, or returns empty and fills in the reason. That matches the style of fpcTextToBinary. The round trip in the test is our hand-written text, then Free Pascal's binary (without a resource header), then Free Pascal's text. The last step gives bytes that Free Pascal's own writer produced.

I am not comparing the written text byte for byte with the input, or value by value. Free Pascal is free to cut a long ConnectionString into concatenated pieces, reformat 1.5, or rewrite the escaped #28145#22323 run. What has to hold is the structure. I compare a per-object shape line on each side. It holds the depth, the kind, the name and class taken with spanOf from each side's own bytes, and the property names in order. The spans must be taken against the bytes each form was read from, or the offsets mean nothing.

The data rows need to exercise what the writer actually changes. The first row is a data module with a long connection string and a path with a trailing backslash plus character escapes. It also has a collection with an item, a set, a Null value, a string list, a negative integer, a float and a binary blob. The second row covers the inherited and inline object kinds, with one inherited child that carries a property. Both rows go through crlf so the line endings match real Windows forms.

Then comes the edit path. On the written form I build ClassRules that remove "Provider" and ask propertyRuleEdits for edits to object index 1. In the first row that is the TADOConnection in the data module, and in the second it is the inherited q. Wait, in the data module Provider belongs to Conn, which is objects[1], and qry is objects[2]. Conn is object 1, at depth 1 after the root, so index 1 is the TADOConnection with a Provider. In the second row index 1 is q, which has Provider = 'x'. Either way the edits must not be empty. After that I normalise the edits, apply them, and pass the result to formReadBackProblem with that object's class name read from the written bytes. The problem has to be empty, and judgeForm on the result has to report nothing. That checks the deletion against the awkward layout, including the split string and the multi-line escaped value.

The test skips with kMissing when Free Pascal is absent, like the other judge-based tests. It needs formproperties.h for ClassRules and propertyRuleEdits. The test pins down two things. Reading Free Pascal's output keeps every object and property name. And rule removal on that output reads back cleanly and stays readable to Free Pascal.